The pinned-identity debug description ("PinnedIdentity { provider: ..., expected: ..., seen: ... }") looks like leftover debug surface. It adds locking, an OpenSSL version call and a test to maintain for little value. It should go, while fingerprint hex formatting keeps working and stays tested.

Right now format_pinned_identity takes the seen_mutex, copies `seen` and builds a Rust-style Debug string. It names the OpenSSL provider and formats each digest through describe_digest as Some(hex) or None. Probably only the test in this file calls it. The test also checks the expected and seen parts of the output, which ties the test to a display format that nothing else needs. I would rather delete the function, its declaration in the header and the describe_digest helper than keep and keep testing a format with no real consumer. I still need to look for any other callers before I delete them.

The test keeps its fingerprint half and is renamed to just fingerprints. It still builds a digest with bytes i*8+7 and pins format_fingerprint_hex to the full 64-character lowercase string. The PinnedIdentity struct and its seen_mutex stay, because the TLS code still uses them.